The duplicate finder only treats emails as copies when their subjects are exactly equal text. A subject whose header was folded keeps its tabs or runs of spaces, so the same message imported once folded and once on one line is never recognised as a duplicate. Runs of white space should count as one space when comparing, while other differences still keep emails apart.

Duplicates are currently grouped by date and subject as exact text, which the existing SubjectsAndDatesMustBeEqualTexts test relies on. The subject is stored with its folding white space intact, so "Meeting on\tMonday" and "Meeting on Monday" probably land in different groups. I want to keep the stored subject as it is and collapse each run of white space to one space only in the comparison key the finder builds. Rewriting subjects at parse time would change what users see and what other code matches on. The grouping code itself still needs a look to find where that key is formed.

The edge cases matter. Two spaces with a tab in between must equal one space. A subject with the spaces removed entirely ("MeetingonMonday") and one with extra punctuation must stay separate. A tab right after "Re:" must collapse too, and dates must still match exactly. The test should pin the listed ids before deletion, the ids still stored afterwards, the alert "3 duplicate emails have been deleted from the database.", and the list that remains.